Several editor tests each open the built VST2 plug-in's own editor inline, then pump or idle it, capture it, and tear it down, just to get a reference picture to compare pixels against. That code is duplicated across the Windows CLAP test and the X11 CLAP and VST 3 tests. Each test should instead ask for the DLL's editor picture in one line, so that the comparison reads plainly and the setup is maintained in one place.

In the Windows CLAP editor test, after opening our CLAP editor, I currently load the DLL with PluginLoader, create a PluginInstance, open its editor in a second ParentWindow with effEditOpen, pump messages for 300 ms, redraw both windows, capture both, compare, and then close the VST2 instance. The X11 tests do the same dance with makeParent, effEditIdle loops and differingPixels. I'm pulling the reference side into a shared support helper under tests/support. On Windows it returns the Pixels of the DLL's editor. On X11 a companion helper takes the display and our editor and returns the differing-pixel count. That way each test keeps only what it actually checks.

An ordering point matters here. I obtain theirs first, before redrawing our editor and capturing mine. The helper presumably opens and closes the VST2 editor itself, so the reference picture is fully taken and the instance is gone before our editor is redrawn and captured. The 300×200 size asserts and the equality expectation stay as they are, along with its message. The rest of the test, with the knob-click that checks the host hears of edits, is untouched. The test should still pin down exact pixel equality between the CLAP editor and the DLL's editor. I still need to check that the includes for the VST2 loader remain needed elsewhere in this file.